The source is formatted unevenly. Some short function bodies sit on one line with their signature, and some switch cases put their statement and `break` on the same line. Other spots use different continuation indents and very long lines. The wanted outcome is one consistent layout across the project, so that every file looks as a single formatter config would produce it. Behaviour must stay exactly the same. This keeps diffs clean and reviews focused on real changes.

In this file the one-liners are `shown`, `frmAccount::sizeHint`, `FillTreeData` and `nodeByKey`. Each has its whole body on the signature line. In `writeAccount` the switch mixes two styles. `AddSubsidiary` and the case above `RenameControl` put statements on separate lines. `RenameControl`, `RenameSubControl` and `default` jam the assignment to `found` and the `break` onto the case label. The cause is probably a formatter configuration that permits short functions and short case labels on one line, or simply inconsistent hand editing. I want every function body and every case statement on its own lines. Hand-fixing only these spots would drift again. So the right fix is to settle the style rules and reformat the whole tree. That touches the other sources too: frmFindAC's constructor initializer and column table, the test helpers, and the wrapped long strings and calls in the tests.

The edge cases are purely textual. Each case must keep its own `break`, and `default` must still call `updateSubsidiary`, so that no fall-through appears when the lines are split. When wrapped SQL strings are broken into adjacent literals, they must concatenate to the same text, including the spaces around `'DD'`. No new test is needed. The existing account-window tests, such as the tree ordering check for "TENTH|LIABILITIES" and the mode strings, should pass unchanged. Running the formatter a second time should produce no further edits.